Loading and saving JPEGs go wrong on the error path. When libjpeg reports a problem, such as a truncated or corrupt file, a picture with an unsupported size or channel count, or a failing write, the code jumps back to a recovery point. That point sits in a function whose locals have destructors and are changed after it is set. In optimized builds this can leave the picture or buffers in an indeterminate state, which can crash or leak. A bad input should simply yield no picture, and a failed save should return false. In both cases the file is closed and libjpeg's state is freed.

Today `saveJpeg` and `loadJpeg` each open the file, set up the libjpeg struct with `jpegFail` as `error_exit`, and call `setjmp` in the same frame that owns a `std::vector<BYTE> line` or a `Picture p`. When libjpeg errors, `jpegFail` longjmps back. The recovery branch destroys the codec, closes the file and returns failure. `loadJpeg` also longjmps itself when the header gives a width or height that is not positive or exceeds 65535, or when `output_components` differs from `p.channels`.

The trouble is the C and C++ rules around `setjmp`. Any non-volatile automatic variable that changes between `setjmp` and `longjmp` has an indeterminate value after the jump. In `loadJpeg`, `p`'s fields are assigned and `p.pixels` is resized after the `setjmp`. On an error during scanline reading, `p` is then destroyed with possibly stale register copies of its vector internals. That can free the wrong pointer or leak. Holding objects with non-trivial destructors in the `setjmp` frame is fragile in general, because the optimizer is free to assume normal control flow.

I could mark things `volatile`, but that doesn't work for a `Picture` or a `std::vector`. I could also throw a C++ exception from `error_exit`, but that would unwind through libjpeg's C frames, which I can't rely on being built for unwinding. So I keep `setjmp`/`longjmp` and move it into a helper frame that holds only references and pointers. The codec struct, the `JpegError`, the row buffer, the `FILE*` and the picture all live in the caller and are passed in. The helper calls `setjmp` and on a jump just returns false, so nothing it owns can be clobbered. The caller then does the cleanup it always needs, either way: `jpeg_destroy_compress`/`jpeg_destroy_decompress` and `fclose`. Because the helper's frame has nothing to lose, the size and channel check can become a plain `return false` instead of a self-inflicted longjmp. I'll put a comment explaining the invariant so nobody later adds a local with a destructor to those helpers.

Some edge cases need care. The caller now always calls the destroy function, even when the error fired inside `jpeg_create_*` itself. The old code did the same in its recovery branch, so behaviour there is unchanged. It's probably fine because libjpeg's destroy checks whether its memory manager exists, but it's worth a look. For saving, the result must combine the helper's success with `ferror(f) == 0`, so a libjpeg failure isn't masked by a clean stream. A partially written output file is left behind on failure, as before. For loading, `p` may hold partial data after a failure. The caller has to discard it and return `std::nullopt` only after destroying and closing, so the order is destroy, close, then check.

Nothing outside these functions should need to change, since both public signatures stay the same. Callers of `saveJpeg` and `loadJpeg` probably need no edits, but I'd still check them to be sure.

Tests should cover several cases. A valid round trip should preserve width, height, channels, pixels and the DPI fields. A truncated file and a file with garbage after the header should each give `std::nullopt` without crashing. A JPEG whose component count doesn't match the expected channels should give `std::nullopt`. A save into a location that can't be written should return false. These should run in an optimized build and, ideally, under a sanitizer, since that's where the old indeterminate-value problem can show up.